Opening a file by a relative name that contains a colon, such as "wide:clip.avi", does not work: the part before the colon is taken as a protocol, not as part of the file name. Such a name should open the file of that name in the current folder, keep the name as given, and, when the file is missing, report a plain "not found" error for that name.

The decoder probably passes the name to the FFmpeg open call as it is, so the URL parser reads "wide:" as a scheme and fails with a protocol error instead of finding the file. The engine already decides when a name is a plain file, so the input side should agree with it and never let FFmpeg reinterpret such a name. I could prefix "file:", but then FFmpeg's error text would quote the altered string. I would rather make the name FFmpeg sees unambiguous, for example with a "./" in front of the relative path, while FileName() and every error message keep the user's own name. Absolute paths and names whose first slash comes before the colon need no change. The output side's handling of names probably needs the same look, since names and errors should be treated alike in both directions.

The test changes into a private folder named with the pid, copies an MPEG-4/MP3 AVI fixture there as "wide:clip.avi", and loads it by that relative name. It also loads "wide:none.avi", which does not exist. It restores the working folder and removes the scratch folder before any assertion, so a failure cannot strand the process in a deleted folder. It then checks that the load succeeds, that FileName() is unchanged, and that the width matches the fixture. For the missing name, the error must equal ffmpeg_error_text for "wide:none.avi" with ENOENT, not a protocol error.